General-purpose helpers such as executable lookup, text utilities, file reading and fd ownership live under the scan code. In particular, the process resolver reaches into the lsof discovery header just to find an executable. They should live in a shared base layer that any component can depend on without pulling in lsof specifics.

Right now `findExecutable` is defined in the lsof port discovery source and declared in its header next to `kLsofPaths`. It walks the candidates and returns the first one that is an absolute path, a regular file per `stat`, and executable per `access(X_OK)`. The process resolver includes `scan/lsof_port_discovery.h` only to get that function, which couples it to lsof. I am moving the function, and probably the `kLsofPaths` list, into a base executable-lookup module. Both files then include that module instead. The sys/stat and unistd includes leave the lsof file, since nothing else there uses them.

I am also moving text, file_reading and unique_fd from scan to base, so the includes point at `base/...`. `parseArgumentArea` leaves the resolver source too, and where it lands still needs a look. Every other includer of the old scan headers must be updated, along with the build files. Existing tests should keep passing as they are. They should cover rejecting relative paths, directories and non-executable files, and the first-match order.